The LFO button's selected and hover art is drawn at twice its on-screen size and scaled down by half. At normal 1x display it looks jagged or blurry. It should look clean at 1x while staying sharp on high-density screens.

Right now LfoButton::paintButton picks the image to draw. That is the selected image when the on state differs from the pressed state, or the hover image when the mouse is over a button that is neither pressed nor on. It then calls drawImageTransformed with a 0.5 scale, using whatever resampling quality the Graphics context already has. The art is authored at double size so it stays crisp on 2x screens. At 1x, though, halving it with the context's default quality filters it poorly, which probably explains the rough look.

The smallest fix is to raise the context to highResamplingQuality right before the transformed draw, inside the existing valid-image check, and leave the image selection logic alone. I could keep separate 1x images instead, but that doubles the assets. Setting the quality is cheap, and it only affects this small draw. A test would need pixel comparisons, so a visual check is probably enough.